The RTC-9701 serial interface code has grown four near-identical branches: clock-register read and write, and EEPROM read and write. Each one repeats the same address shifting, data counting and end-of-transfer handling. Only the phase lengths and the storage touched differ. The save/load code also carries its own little-endian packing helpers, separate from the shared state functions the rest of the machine uses. Please tidy both parts so each behaviour is written once. Chip behaviour and the saved-state layout must stay exactly the same, so existing save files still load and games see no difference.

Right now `set_clock_line` handles each transfer state inline. In `STATE_CLOCK_READ` and `STATE_EEPROM_READ` it bumps `bit_count`, shifts address bits in through `shift_in` and counts `address_bit_count`. At the last address clock it latches the output value: `read_register` with `data_bit = 8` for the clock, or `eeprom[(address >> 1) & 0xFF]` with `data_bit = 16` for the EEPROM. After that it counts `data_bit` down and wraps `bit_count` to zero at the transfer length while staying in the same state. The two write states shift address bits and then data bits. At the transfer length they store the value and go back to `STATE_COMMAND`. The only differences between each pair are the clock counts, the data width and the target storage.

I plan to fold each pair into one routine that takes the address and transfer clock counts as parameters. The routine looks at `state` only at the point where the storage differs. I considered passing in the data width and a storage callback instead. But the choice is binary, and `state` already says which one applies. A small branch on `state` keeps the two routines plain and avoids an indirection for a single use. I also considered merging read and write into one function, but their end-of-transfer rules differ. A read stays in its state and wraps, while a write stores and returns to command. So two routines read more clearly than one with flags. Both need private declarations in the header.

The read path has a subtle point. Address bits keep shifting into the existing `address` across repeated transfers, because the state never changes. The comments should say this plainly, since it is easy to "fix" by mistake. The EEPROM write comment about not needing a write enable moves with the code. The comparisons must stay exact: `<=` against the address clocks, `==` to latch the read value, and `>=` to wrap. In the write routine I return early while `bit_count < transfer_clocks`, which is the inverse of the old `>=` condition.

For state, the local `put_le32` and `get_le32` helpers duplicate what `state_put_i32`/`state_put_u32` and `state_reader` probably already do. I will write the ten fields with those calls in the same order. `state` and `data` go out as unsigned, `data` being a `uint16_t`. The bytes should come out identical as long as those helpers write four little-endian bytes each. That still needs a look before I rely on it, because the format has to stay compatible.

On load I keep reading the whole 40-byte head from the outer reader first. Then I parse it with a `state_reader` built over that local buffer. This keeps the rule that each block is read whole or not at all. It also means a short read cannot leave half the fields taken from the stream. I need to confirm that `state_reader` can be built from a pointer and a size. The clamps stay as they are: `bit_count` to `EEPROM_TRANSFER_CLOCKS - 1`, `address_bit_count` to `EEPROM_ADDRESS_CLOCKS`, and `data_bit` to 16. `<cstring>` is then unused here and can go, once I check nothing else in the file needs it.

The test lane helper has the same repetition, with enable, command, bits and disable written out for every operation. I will give it a single transfer function so the register and EEPROM helpers become one-liners. Tests should pin down four things. A register read shows bit 7 after the fourth address clock and bit 0 after the eleventh. EEPROM write and read round-trip over 28 clocks. A register write lands and returns the chip to command. A save followed by a load reproduces the same bytes as before the rework.